The test that refuses relative record folders checks for stray folders in whatever directory the test runner happens to start in. That ties the result to the environment, and it can miss a folder made somewhere else. It should run in a folder it owns and catch any folder created there.

Today ARecordFolderMustBeAnAbsolutePath takes fs::current_path() as it finds it. For each rejected value ("relative-records/sub", "./relative-records", "../relative-records", "C:\\IPCamRecord"), it checks that here / path does not exist. That current directory is the runner's, probably the build folder. A leftover folder from an earlier run or from another tool would make the test fail for no real reason. Also, "../relative-records" lands outside the runner's folder, in a place the test never cleans. The check only looks at the exact path given, so a folder created under a different name goes unnoticed. On POSIX, "C:\\IPCamRecord" is just a relative name, so it belongs in the same net.

I'll save the old directory, create folder/work/here, and change into it while the values are put. After the loop I change back. Then I count every entry under folder/work recursively: exactly one, the "here" folder itself, means nothing was made, including by "../relative-records", which would land in work. The test still pins that RecordPath keeps folder + "/kept" after each rejected value. The assertion message simply says a folder was made, and does not name which one.